The local socket that tessary-send uses sits inside the network remote server. It shares that server's lifetime and bookkeeping, even though it serves only this machine's users. It should become a service of its own, with its own line. Both it and the network server must still answer text-protocol lines in the same way.

Today RemoteServer carries everything for the local socket: listenLocally, shareLocally, servedAt, a second Door for local clients, and answerText, which turns a text line into a request on the CommandPath. TextProtocol exposes only answer, read and isPing, so the step from a line to an answer lives in RemoteServer. If I move the local socket out into its own class, that class would have to reach back into RemoteServer to answer a line. That tie is exactly what I want to cut.

So I move line serving into the protocol header. serve takes the CommandPath, the line, source and client. It returns nothing for a blank line and "PONG\r\n" for PING in any case. Otherwise it builds a request with RemoteRequests::fromText, stamps the source and client, and returns answer of the path's reply. The header now needs only commandpath.h, not request.h. The service then creates the local server itself and routes its notes and group sharing to it. portHolder moves out to its own place. Tests should pin down the blank, PING and ordinary-line cases, and check that source and client reach the request.